The Settings window's test harness does not drive the window the way a user does. Its click lands in the middle of a widget, so a check box whose row is wide can miss the box and leave it unchanged. Its file choice sets the open panel's selection and accepts it directly, skipping what happens when a path is typed and confirmed. When a test compares QStrings and fails, GoogleTest prints them as raw bytes. Tests also need the user-facing name of a stepper. The harness should act like a person, report failures readably, and offer that name.

Right now `click` calls `QTest::mouseClick` without a position, so the press lands at the widget's centre. For a push button that is fine. A check box stretched across a wide row is different: the box and its label sit at the left, and a press in the empty middle of the row probably does not toggle it. That makes a test pass or fail depending on layout. I'll press at `std::min(8, width / 2)` across and halfway down. That lands on the indicator of a wide check box and still falls inside very narrow widgets. A side effect is that clicking a line edit now puts the cursor near the start of the text. The test that clicks `companyName` and then types "!" has to press End first, or the character goes in at the wrong place.

`choose` currently calls `selectFile` and `accept` on the `QFileDialog`. That skips the panel's own handling of a typed path, so a test could pass while the real panel would refuse the entry or do something else with it. Instead I'll find the `fileNameEdit` line edit, set the path there and press Return, the way a user finishes typing. After the events run, the panel should be gone or hidden. It may delete itself when it closes, so I'll hold it in a `QPointer` instead of a raw pointer, and the check `!panel || !panel->isVisible()` stays correct either way. If the panel stays open, the failure names the path it did not take. I keep the `ASSERT_NE` null check so a missing panel stops the test early. The lookup of `fileNameEdit` depends on Qt's non-native dialog keeping that object name, which I should confirm when this runs.

Failures that compare `QString` values are hard to read because GoogleTest does not know how to print them. A `PrintTo` overload that writes the text in quotes fixes that. It goes at global scope, next to `QString`, so argument-dependent lookup finds it.

Tests that look for a stepper's label should not spell the label out by hand. A small `displayName` helper will call `settings_window::displayIdentifier`, so tests follow whatever the window shows. Tests should confirm that a wide check box toggles on one click, that a typed path is accepted by the panel, and that text typed after clicking a field ends up where intended.